The pattern/display conversion code depends on the filter class, and the event catalogue reaches into it for its category captions. I want the conversions to work on plain criterion lists without the filter class, so the pieces can be built and tested separately. Filter callers must keep working.

Today the header declares CFilter forward and offers toPatternForm and toDisplayForm both for a CFilter and for a list of six QStringLists. The CFilter versions only convert filter.lists(), yet they pull cfilter.h into the implementation. The event catalogue also includes this header just to get sourceLabels() for its captions, so dependencies probably run in a circle through the filter class. I will move the two CFilter overloads next to CFilter in its own header and source, written as thin forwards to the list overloads, so callers that pass a filter still compile once they include cfilter.h. Any such caller that only includes this header still needs a look.

The four caption strings belong in the catalogue. eventCategoryCaptions() will own them, and sourceLabels() returns that same list, so the text and the "QObject" translation context stay identical. That lets this file include eventcatalogue.h instead of cfilter.h, and the catalogue drops its include of this header. A test should check that both overloads give the same result for a filter and for its lists, including the empty result when there are fewer than six lists. It should also check that sourceLabels() and eventCategoryCaptions() return the same four entries.